Searching the catalog gets slow once it holds many records, especially for short prefixes and queries of several words. The search field queries on every keystroke, so this shows up as lag. Results and their order must not change: score first, then shorter title, then title text. A query with a limit must return exactly the first results of the full ranking, in the same order. The aim is for query time to grow with the number of matching index entries, not with how often titles have to be re-read and re-split.

Right now `query` picks the rarest term as the driver and walks its matches with `each_match`. It scores each hit in a local `std::vector<std::int8_t>` sized to `m_records.size()`, which is allocated again on every query. For each candidate, every other term is checked by calling `words()` on the record's folded title and testing each word with `starts_with`. The candidates are then ranked with `partial_sort`, and the comparator reaches into `m_records` for the folded title's size and text on every comparison of equal scores. So a short prefix with thousands of candidates touches every candidate's record several times: once for the first-word offset, once to split its title, and once per comparison of equal scores. The liveness checks in `each_match` and `merge_runs` also go through the full `Record`.

My plan is to keep what ranking needs close at hand. The `Entry` gets a `first` flag, set at insert when the word is the title's first, so the score comes straight from the entry. `length` shrinks to 16 bits to pay for the flag, and very long words are indexed by their first 65535 bytes. I add slot-parallel arrays `m_alive` and `m_title_length` for the liveness test and the length tie-break. Two mutable scratch arrays, `m_score` and `m_term_best`, are kept at -1 outside a query, so they need no per-query allocation. `insert`, `remove` and `clear` have to keep them in step. If removal ever compacts or renumbers slots, the side arrays must follow too, and I still need to check that.

For several terms, I will stop re-splitting titles and let every term walk its own matches in the index. The driver goes first and seeds the candidates. Each later term only counts slots that still have a score, keeps its best per-slot score in `m_term_best`, and adds it to `m_score`. Slots it missed drop to -1. `m_term_best` is reset for the found slots, and at the end `m_score` is reset for the survivors, which keeps the scratch invariant. This returns the same set as before, because the index holds every title word and the scores are computed the same way (exact-length bonus plus first-word bonus).

Ranking moves to a helper, `best`. Comparing by score and then `m_title_length` is cheap. The title text only matters among entries that tie on both. So when there are more candidates than the limit, I use `nth_element` with the cheap order to find the limit-th entry. I keep everything that ranks before it or ties with it, and only then run `partial_sort` with the full comparator (text, then slot). Sorting everything with the full comparator would be simpler, but it would read titles across the whole candidate set. The tie-inclusive bound is what keeps a limited query identical to a prefix of the unlimited one.

Edge cases: a limit of zero still returns early before any of this runs. `m_score` only changes size with `resize` and stays all -1, so a `clear` followed by new inserts is fine. A term longer than 65535 bytes can no longer match a clamped word, which I accept. The scratch arrays are `mutable`, so two concurrent `query` calls on one catalog would interfere. Queries probably come from the UI thread only, but the new automation `search` op calls `SearchCatalog::shared()`, and that threading needs a look.

Tests should pin down that results still agree with a plain scan in both membership and count. They should also check that `query(q, 7)` equals the first seven results of the unlimited query for every sampled query. That exercises the nth_element bound when many candidates tie on score and length. A case with removed records confirms that `m_alive` is honored both in runs and in pending entries.